Pressing Record with an accompaniment that cannot be played, either a file that is not really sound or a path that does not exist, still starts a take. It ends at the first monitor tick and leaves a short, useless recording in the songs folder and in the history, with no word to the user. It should instead start nothing and show one message that names the file. A lyric file beside a typed or pasted path should be found whatever the case of its extension. The level meter's drawn grid should also be pinned by a test.

Today the main-window test for a bogus accompaniment describes the current behaviour. After clicking ButtonRecord, the take runs until takeState() returns to 0 and TimerMonitorIsStop stops. One mp3 lands in my_songs, ListHistory gains an entry and messages_ stays empty. So the failure is caught only when the monitor notices the player has stopped, after the recorder has already produced a file. That is the behaviour I want to reverse, and the test has to stop approving it.

The fix I'm aiming for is to check that the accompaniment can be played before anything of the take starts. The timer path the code already has could be kept, with a message added there and the short file deleted afterwards. But that still flips the UI into the recording state, creates a file and then has to undo both, and a cleanup step like that is easy to get wrong. Refusing up front leaves nothing to undo. So the rewritten test loops over two cases: the text file named "not really.mp3" and a "missing.mp3" that was never created. For each, right after the click it expects takeState() to be 0, the button caption unchanged, EditKaraokeFile still enabled, no mp3 in my_songs, an empty history and the display window not visible. It also expects exactly one message, and that message must contain the accompaniment path so the user knows which file was rejected. I clear messages_ per iteration and use SCOPED_TRACE so a failure says which case broke. The bufferSize() check staying at the default 16384 still holds, since the settings are never applied.

The lyric twin also needs attention. The existing test covers choosing accompaniments through the dialog. I want the same result when a path is typed or pasted into EditKaraokeFile. Setting the text to Loud.wav, with a Loud.LRC beside it, should show EditLRCFile holding that twin's path, which pins the case-insensitive match on the extension. Setting it afterwards to a Clip.avi path should hide the field again, probably because a video accompaniment takes no lyric file.

The meter gets its own test. I find it as the child of GroupBoxKaraokeDisplay that is not RzLEDDisplay and measures 331 by 74, then grab it to an image. The ticks are 10 by 1 pixels with one pixel between them. Counting the non-black runs along row 72 should give 30 columns. Rows step by two pixels upward from y = 72, for 37 rows, and a row's bottom edge sits at height 1 + 2·row. With nothing playing, a row should show the dim colour of its zone: qRgb(0,128,128) while the edge is below 30, qRgb(128,128,0) from 30 up to 60, and qRgb(128,0,0) above 60. I sample the middle of the first, a middle and the last column, at x = 1 + 11·column + 5, so an off-by-one in the spacing or in the zone bounds shows up.

The edges worth care are the zone boundaries, where an edge of exactly 30 is yellow and exactly 60 is still yellow. On the twin side, an extension like "LRC" must still match. On the refusal side, a missing file and an undecodable file must each produce a single message naming that file instead of two, or none.

Other pieces move with this. The take tests elsewhere look at lit meter colours, and helpers such as the lyric-twin lookup and output-path rules live in their own module. Those need to stay consistent with what I assert here.